When the program is killed, or otherwise ends without a normal shutdown, the scratch files it made in the private temp folder stay there for good. The next run should clear away what a dead run left behind, without touching files that belong to a run still alive or to anyone else.

LoadTempFolder reads GetTempFolder and, if the result holds a path separator, sets state.TempFolder through TempFolderOf. Nothing removes scratch files that a killed run left in that folder. A run that dies cannot clean up after itself, so the next start has to do it. That start also needs a way to know which files the dead run made and which belong to a run that is still alive. I put the call right after TempFolder is set, so that leftovers are handled before this run makes any scratch file, and every later scratch file lands in this run's record. Hooking it into exit paths would do nothing, since a killed process runs no exit code.

Edge cases: the folder may be a fresh one of this run's own, used because the usual name is taken. A listed name may since have become a link or a different file. A record may be live, held under another run's lock. The record machinery in its own file deals with these. Only a single line belongs here. Tests should check that a killed run's listed files go, that a live run's files stay, and that start-up still works when the usual folder name is taken.